The tetrahedron layout is built from bare decimals such as 0.9797958973 and 0.3061862178. Nothing says what they are, so nobody can check them or safely touch them. The angle step also uses a π value of 3.14159286 with no explanation. Separately, the module exposes rotatedX, rotatedY and plotModelPoint, which the program itself does not need. I'd like the layout to say what each number means, and the public interface cut down to what is actually used. Every corner, centre and plotted pixel must come out exactly as it does today.

layoutTetrahedron works out the edge length from the canvas height. It multiplies by 0.9797958973 and caps the result at the width less 30. It then places the corners using 0.2886751, 0.57735027 and 0.8164965809, and shifts the centre by 0.102062 and 0.3061862178. Each of these is a surd for a regular tetrahedron with unit edge. In order they are 2√6/5, √3/6, √3/3, √(2/3), √3/6·√2/4 and √6/8. I want to name each one and write down its derivation next to the name, so the layout reads as geometry and not as magic.

The code suggests an easy alternative: compute the surds with std::sqrt. I won't do that. Every product goes through int(), which truncates, so the last digits decide pixels. The literals are also kept to uneven precision; 0.2886751 is shorter than √3/6. Exact values could shift a corner or a centre by one pixel at some sizes. So I'll keep the decimals exactly as written and only give them names. The same reasoning applies to 3.14159286 and 6.28318572 in advanceTurn. That π is a little too large, but it sets every frame's angle, so a comment is the right fix and a change of value is not. One detail to check is baseY: it becomes int(s * -baseInradius). Negating a double is exact, so this equals the old int(s * -0.2886751), including truncation toward zero for the negative product.

rotatedX, rotatedY and plotModelPoint each just call refreshTurn and then the internal turned helper. They look like hooks kept only for tests. I'll remove them along with their declarations in the header, and give playChaosGame a short comment since it becomes the one public plotting path. Before removing them I still need to search the project for any other callers.

The tests should pin down behaviour, not the literals. For layout, I'd compare the full state (edgeLength, corners, currentPoint, centreX, centreY) against an oracle that keeps the old literal arithmetic. I'd check several canvas sizes: a narrow one where the width cap applies, a wide one, a few widths close together at one height, and a tiny canvas. The rounding test used rotatedX and rotatedY, so it has to go through the chaos game instead. Setting all four corners and the current point to one model point means a single step stays there and draws it. The test should then expect exactly one black pixel, covering half-up rounding for non-negative sums and truncation toward zero for negative ones, at angle zero and at a quarter turn.